Printed pages carry only a bare footer: the site and product name at the left and the date in the centre. Readers want each sheet to show which page it came from, its position ("page N of M"), the data date and the date of printing. The footer must never cover the text, and the on-screen page and the user's print settings must stay untouched.

Today `withFooter` runs a script that moves the page's body into a table. The table's footer row keeps room free, and a fixed div holds `PrintFooterLeft()` and the date. Chromium repeats both on every sheet, and a second script puts the page back afterwards. This setup cannot show "page N of M": the page has no way to know its sheet number or the sheet count. It also changes the live DOM, so the screen page is at risk if the restore fails.

My plan is to stop touching the DOM. `printPage` takes a copy of the page layout with its bottom margin raised to at least `kPrintFooterMarginMm`. The engine prints the page to PDF on that layout. I then write the footer onto each sheet of the PDF, now that the sheet count is known, and pass the result to a `deliver` callback, or nothing if printing failed. For a file, that means saving the bytes. For a printer, `printOnPrinter` draws each page as an image capped at 300 dpi, so a 1200 dpi printer doesn't need huge pictures. `PrintFooterLeft` goes away, `PrintFooterDate` stays, and the header needs `QPageLayout` in place of `<functional>`; I should check that `std::function` still compiles. Tests should confirm that the footer text lands in the PDF, that any title works, and that bytes that are not a PDF are refused.